The limiter page's range spin boxes keep limits that an earlier limiter or preset narrowed. Reading another limiter's threshold or output range can then clamp its values to the wrong numbers. Each range pair should be set against its full limits before a limiter's range is loaded, so the values shown are the ones the limiter reported.

Today the 3 dB gap lives only in the main window's source, as an anonymous-namespace constant that RangeStep uses. RangeStep narrows each box against the other one, so those narrowed limits outlast the limiter they came from. The output pair's full limits are written inline in ApplyLimiterRangePreset and ApplyLockRangePreset. The threshold pair's full limits have no single home. When RetrieveLimiterSettings calls SetRange, each value gets clamped by the leftovers. A value that does not change runs no step, so it also never sets its partner's limit.

I'm moving RangeGapDb into this header. There I declare range_pair_limits_t and two functions: ThresholdRangeLimits, and OutputRangeLimits keyed on the lock preset. That way the presets, the retrieve path and SetRange share one source of limits, and code outside the window can use them too, probably tests and the conversions. I'd rather do this than copy the literal numbers into the retrieve path. The window needs a lockRangePreset flag to know which output limits apply. Tests should pin down that loading a wide range after a narrow one keeps its values, in both preset modes.